Scripts running in "void main()" can add render scenes while the main thread is building batches or resetting queues. The renderer's scene table is not protected against this, so a frame can read a half-updated table. Scene registration from script threads needs to be safe against the frame loop.

Right now qoRenderer keeps a fixed array scenes_ and a plain sceneCount_. AddScene checks for null, an already-drawn scene or a full table, then appends. BuildBatches and ResetQueues loop over sceneCount_ entries, and SceneCount() returns the raw count. Because a script thread can call AddScene during BuildBatches, the loop can see a count that does not yet match the array contents. Making only the count atomic would not help, because the entry and the count have to change together.

I'm adding a mutable mutex next to the table (mutable so the const SceneCount() can lock it). AddScene, SceneCount and ResetQueues take it with a lock_guard. In ResetQueues it comes after pool_.Reset(). BuildBatches holds a unique_lock only while it walks the scenes and releases it before SpritesFill and the composition work, so scripts are not blocked any longer than needed. The scene's drawn_ flag is read from several threads, so it becomes an atomic with acquire/release, and QueuePrimitive goes through IsDrawn(). A test should add scenes from a worker thread while the main thread runs BuildBatches and ResetQueues. It should check that each scene gets in exactly once, that a full table rejects further scenes, and that no build reads an empty slot.